The menu and field-entry hot keys still get the line number of the C++ call site as a defaulted trailing argument. That line means nothing to a hot-key action, and it clutters every call. Hot keys should receive only the innermost procedure and the variable's name.

Right now choosePrompt takes a std::source_location defaulted to current(), and it hands that line to hot keys together with the innermost procedure and the variable's name. runFields does the same. The tests capture a location by hand just to check calls[0].line. The line number is of the C++ call site. It tells a hot-key action nothing useful, because the procedure name and the variable already identify the context. So I drop the parameter from choosePrompt and from runFields, remove the <source_location> include from both headers, and reword the comments. Procedures that push onto the call chain through ProcGuard, like saveSettings and judgePrizeGame, keep their own from argument. Only the hot-key path loses it.

Next, the hot-key call record probably still has a line field that is filled from this value. I need to check what populates it once the value is gone, and whether the field should go too. Any caller that passes a location explicitly will stop compiling. I'll grep for those. The tests should drop the line assertion and still pin down that the procedure ("ACTIVITY", "SETPASS") and the variable name arrive.